When the adapter is unplugged and another HID device comes in, the new device can get the same hidraw node name. The stored adapter path then leads to that other device. The program opens it, treats it as the adapter, sends it mode selects and reads its reports as joystick data. It never scans again to find where the adapter really is. Whatever is opened as the adapter has to actually be the adapter. A path that has been taken over should be forgotten and the real adapter found again. Listings and diagnostics should say when a node now belongs to another device.

At the moment `OpenAdapter` takes `adapterPath()` and only scans when that path is empty. It then hands back whatever `hid::platform().open(path)` gives it. `FindAdapter` checks identity against the enumeration and then opens the path only to see whether it can be opened. Both checks rest on the path. Node names get reused, so between enumeration and open, or across the lifetime of a stored path, the node can belong to something else and nothing would notice. The check has to run on the open handle itself, through the new `identity()` the handle exposes, and not on the path.

I'll add `OpenAdapterPath`, which opens the path, runs `isAdapterIdentity` on `handle->identity()`, and closes the handle if it fails. On failure it reports `OpenError::NotAdapter`. All the open sites should use it: `FindAdapter`, `DiagnoseAdapters`, and `cmdList`, which also needs text for the new error. In `OpenAdapter` there are two kinds of failure on the known path and they have to be kept apart. If the error is permission, busy or not-found, I return nullptr and keep the path, because rescanning would not help and the adapter may come back on that same path. If the error is NotAdapter, I clear the path with `clearIfSame`, so a path some other thread has just set is not thrown away, and then scan once. After the scan I store the path that was found and open it through the checked function again, since it can be taken over in between. That means one scan per call and no loop. There is one thing I'm unsure of. `identity()` may return empty collections when the handle cannot tell, and that will fail `isAdapterIdentity`. It is probably the right outcome, but I need to look at backends whose handle identity has little in it.

Tests should cover these cases with a simulated bus. When the stored path now belongs to a non-adapter, the path is cleared and the real adapter is opened and stored. When the stored path fails with PermissionDenied, the path is kept and no scan happens. When no adapter is present at all, nullptr comes back and no path is left behind. `cmdList` should also print "not-the-adapter".